With the top-left transparency modes, the colour at the top-left of the source is not reliably the one made transparent. Once images are quantised or dithered, that colour can land on several palette entries or on none, and nothing can record that the first image had no such entry. Later images and their disposal then go wrong. The source's top-left colour should be what decides transparency, across every image.

Right now the constructor sets m_nFirstTransparentIndex to 0 in a BYTE and zeroes an RGBQUAD m_firstTransparentColour. So the first image's key is a palette colour taken after conversion, and index 0 is a real entry, which means "the first image had no entry of its colour" cannot be told apart from "use entry 0". I am keeping the key in source terms instead: a DWORD m_nFirstKeyColour in the form CFrameImage::Convert takes, fed through NextKeyColour. The index becomes an int, with -1 meaning no entry, so the constructor starts it at -1 and drops the RGBQUAD zeroing.

Other things have to change with this. ApplyTopLeftTransparency now has to merge a local table's duplicate entries of that colour, and it can fail for lack of memory, so Write checks its result. WriteImage also needs a bRestore flag, because an animation with transparency restores every image to the background, whether or not the image has a transparent index. Tests should cover a first image with no entry of its top-left colour, so that no transparency is applied. They should also check that with dithering on, the key colour still ends up on a single transparent index.